When the user leaves an amount box, the amount is rewritten in its full form, for example with ",00" added. If that full form no longer fits the box's field, it ends up cut to the field's length. The saved record then holds a different, wrong amount, and nothing tells the user.

An amount that would not fit must never be shortened. The box should go back to what it held before, and a warning in Italian should say that the amount exceeds the available characters and that a shorter one is needed to save the worker record.

Today the focus-out filter calls worker::normalisedAmount on the box text and writes the result straight back with setText. The normalised form can be longer than what was typed, and it can go past the box's maxLength, which matches the field's capacity. Something later trims it to fit, probably setText itself under the maxLength limit or the save path, so a thirteen-digit total gains ",00" and loses digits. My plan is to ask worker::amountForField for a result that fits box_->maxLength. If it returns a value, I set that. If not, I restore what the box held on FocusIn and warn through Platform::messages(), quoting the refused normalised amount and the limit. Restoring the earlier text fits better than keeping the raw typed text or shrinking it, because the earlier text is known to be valid and Salva then writes exactly what the box shows.

Focus also leaves the box when another window activates or a menu pops up. The warning dialog itself causes this. Reacting to those reasons would re-run the check or show a second warning, so I ignore ActiveWindowFocusReason and PopupFocusReason. The include changes from QEvent to QFocusEvent so the reason can be read, and Platform.h is needed for the messages. The test should type into txtTotale and txtRata, move the focus, and check three things. A fitting amount gets its ",00" and no message. An oversized one returns to "12,50" with exactly one Warning whose text names the refused "…,00" form and 15 characters. The saved record holds both amounts in full. The per-box limit exception for txtRata in the editor table probably goes too.